When OK is pressed and the clip title is refused, the check leaves the dialog's stored sub-fields rewritten from its own reading of the title. The next composed title can then show a sub-field twice, for example a lone motion simulator, or a chain equal to a version code. A refused OK should leave the fields exactly as the widgets set them.

UpdateClipTitle already handles this for its own read-back. Before calling ParseClipTitle it copies thirteen members: the version, chain, interior aspect ratio, immersive sound, motion simulator, film title, content type, date, and the temp, pre, red band, closed and open caption flags. Afterwards it puts them all back. on_pb_ok_clicked calls CheckClipTitle with no such guard. A refused title, such as a motion simulator without an immersive sound or a chain of "3" with a language set, therefore gets reread into the wrong fields. When the dialog stays open, the next composition writes that sub-field again. I don't want to copy thirteen locals a second time. I'll pull the save and restore into a KeptFields struct with keepFields and restoreFields, use it in UpdateClipTitle, and wrap the check in on_pb_ok_clicked the same way.

The restore has to happen before the refusal branch returns, and on success as well, so the fields always follow the widgets. A test should reopen the dialog for each case. It should set the DBOX motion simulator, or chain "3" with language audio index 16. It should then confirm that the warning text matches and that the recomposed title still reads FTR_51-DBOX_4K or FTR-3_EN_51_4K.